Several sources, including the bouquet table code and its tests, run well past the project's line length. Brace placement and include order also vary from file to file. I want these files to match one consistent formatting style, so that reading them and reviewing diffs is easier and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In BouquetTables, the signature of readRows, the SQL string in summaries, and the list->append call in summaries each sit on one long line. The tests have the same problem in several places: long rows() queries, dragItem's parameter list, and the addService inserts. Struct braces there are also on the same line, and one include ("BouquetOperations.h" before "BouquetLink.h") is out of alphabetical order. None of this is a bug. It is only inconsistent layout. I apply one formatting style mechanically and do not hand-tune individual spots, so the result stays reproducible across the project. Other sources probably need the same pass.

One spot that needs real care is the SQL in summaries. There the literal gets split between "GROUP " and "BY Bouquet) c ". Adjacent literals concatenate, and the trailing space is kept, so the query text stays exactly the same. I check every split literal the same way, in the test helpers too, to be sure no space is lost. No new test is needed. The existing bouquet tests, including the randomized model comparison and the summaries counts, should pass unchanged, and that shows behaviour is untouched.